When a run stops with changes it could not save, the next start finds them in the runtime folder, makes them again on the state file and writes it. If that write also fails, the start loses track of them. They are not counted as the user's unwritten changes, so the quit question does not name them and a later stop does not keep them again. The same holds for reminders recorded as shown. Until a save succeeds, changes made again at start should count as unwritten against the file they were made on, and the kept file should stay.

Today `setup_shell` reads the kept file and runs `take_kept_changes` on `opened.state`, which changes that state in place. It then builds the `Store` from the changed state, calls `mark_rescue_applied` and makes a no-op update to start a save. Because the store begins from a state that already holds the kept changes, it probably takes them to be what the file has. If the save fails, the kept file stays and the retry loop runs, but the store's own record of what is unwritten probably lacks them. The quit question then names nothing, and a second stop would write a kept file without them. The reminder ledger has the same problem: the shown keys passed to `start_reminder_service` are not kept again by a stop of that run.

I want the start of the store in one place: a `start_store` that takes the path, the opened state and the rescue file. It returns the store, the state the steps after it read, and the shown reminders. The store then knows both the file as read and the kept changes made on top of it. That is better than keeping the setup inline and patching the store's baseline after it is built, because the settle logic, the rescue file and the "held personal" rule all stay beside the construction. `setup_shell` then only manages the store and passes `at_start.state` and `at_start.shown` on.

The test for this is a third case of the existing test. A directory is created inside `shell-state.tmp` so the write fails. Then I check three things: `unwritten()` holds the kept personal list and settings, its file identity equals `kept.made_on.file` so the next kept file is made on the same file, and the kept file still exists. The titles, theme and empty `rescued` checks still apply. The existing case where the kept file is open to others, and the written case, must keep passing. The reminder test also needs a second run whose `finish_saving` fails and still reports the shown reminder, then a third run after the obstruction is gone that writes the ledger.